When Corvanelle is set to start at login on Linux, its XDG autostart entry runs the program with no arguments. That is the same as a person starting it by hand, so the main window opens at every login. A login start ought to stay in the background, and only a deliberate start should show the window. New entries should start the program so that it stays in the background. Entries written by earlier versions should also be brought up to date, without losing anything else the user or the desktop put in the file. Entries that are off, that run another program, or that carry the user's own arguments should be left untouched.

Right now setEnabled builds the whole file through entryText. Inside entryText, the Exec value comes from DesktopExec::commandLine and holds only the executable's path. It first checks that the path is absolute and contains no percent sign. So an autostart launch cannot be told apart from a person's launch, and the window shows. The program has an autostartOption from platform/LaunchEntry.h that keeps the window closed, so the entry needs to pass it. I'll move the path checks and the commandLine call into a static execLine that returns the path plus autostartOption. entryText then uses execLine, and the atomic write, with its error handling, moves into a private write so a second caller can share it.

Changing the text of new entries is not enough, because users who already enabled the item keep the old file. One option is to rewrite the whole entry with setEnabled(true) when it is outdated. That would throw away keys such as X-GNOME-Autostart-Delay that a desktop or the user added. So renewOutdated parses the existing file with DesktopEntry, replaces only Exec, and writes entry.text() back. It acts only when isEnabled() is true, which probably already means the entry is visible and runs this program. It also acts only when the Exec line splits into exactly one argument. That single argument is the earlier version's form.

Some edge cases. If Exec already has a second argument, whether that is our option or something the user added like --background, the file is left byte for byte. An entry that is off is skipped. So is a missing file, and no file gets created. If parsing fails after isEnabled() read the file, the file changed under us and is not ours to fix, so I return quietly. A failure in execLine or write still throws LoginItemError, as setEnabled does. Some startup path probably needs to call renewOutdated. That caller still needs a look.

The tests should pin down several things. After setEnabled(true), Exec splits into the executable and autostartOption. An earlier entry quoted with only the path gets renewed, keeps its delay key, and still counts as enabled. The current form, a switched-off entry, another program, and extra user arguments all stay exactly as they were. Calling renewOutdated with no file creates none.